TCP dialing is implemented twice, once over POSIX sockets and once over Winsock. Each copy has its own deadline handling, its own detached-thread name lookup, its own loop over resolved addresses and its own error text. The two copies already differ in small ways and will keep drifting. I want one dialing policy shared by both platforms: the same timeout behaviour, the same fallback across addresses and the same error messages. Each platform should supply only what is truly platform-specific. Callers of the dial entry point must see no change in behaviour.

Today `dialTcp` in this file does the whole job. It turns the timeout into an optional steady-clock deadline and rejects a negative timeout at once with a Timeout error. It splits the address and calls `resolve`. When a deadline applies, `resolve` runs getaddrinfo on a detached thread that shares a `Lookup` struct with the caller, and it waits on a condition variable until the deadline. After that, `dialTcp` walks the addrinfo list and calls `connectOne` for each entry. It keeps the last errno and the last numeric address so it can build "dial tcp …: …". The Winsock file has the same structure, differing in API calls, in how it reports errors and in also setting IPPROTO_TCP in its lookup hints.

The parts that really depend on the platform are small. Each platform must run one blocking name lookup and turn the result into something portable. It must also make one connection attempt to one address, bounded by a deadline. Everything else can sit above both platforms in a shared dialer: computing the deadline, the negative-timeout check, bounding the lookup in time, iterating addresses, remembering the last failure and formatting messages. So this file should expose two primitives in `net`. The first returns plain data for each resolved entry: family, socktype, protocol, the raw sockaddr bytes and the numeric "host:port" text. The second takes one such entry and a deadline and returns a connected socket. The lookup no longer needs a thread here; the dialer can apply the deadline in one place. I could keep the addrinfo list alive and hand it upward, but that ties the shared code to a platform type and to its free function. Copying the bytes into a vector and later into a `sockaddr_storage` costs little and keeps the interface neutral.

For the connection itself, I am reducing `connectOne` to a helper that returns 0 or an errno value and raises a `timedOut` flag when the poll deadline passes. The caller then decides the error kind: `ErrorKind::Timeout` on a timeout, otherwise none. The fd is closed on every failure. The socket is set non-blocking for the attempt and returned to blocking mode only on success, as before. TCP_NODELAY and SOCK_CLOEXEC stay as they are. `pollTimeout` keeps its rounding-up and clamping and now takes the shared deadline type.

A few edge cases need care. A sockaddr larger than `sockaddr_storage` must not be copied, so I return EINVAL text for it. EAI_SYSTEM must still report the saved errno rather than gai_strerror. EINTR must be retried both around connect and around poll. A poll that returns 0 before the deadline has really passed must loop again, not report a timeout.

The messages from these primitives are now bare, just strerror or gai text. The shared dialer probably has to add the "lookup host:" and "dial tcp address:" prefixes and produce "i/o timeout" for timeouts, matching the old text. It must also carry over the negative-timeout rejection. I still need to check that code. The Winsock file needs the same split, with its own error-code mapping. The header declaring the primitives must define the resolved-address record and the deadline and clock types the dialer passes down.

Tests should cover several things. Dialing a listener on loopback must succeed, and the socket must report the numeric address. Dialing a closed port must fail with the same message shape as before, including the address that was last tried. A non-routable address under a short timeout must give an error of kind Timeout. A negative timeout must fail at once. A host that cannot be resolved must give a "lookup" error. Where a name resolves to several addresses, the dialer must fall through to the next one after a refusal.